An update archive that is only a few kilobytes can expand into an installer far larger than the disk holds, and extraction currently writes all of it. Unpacking should stop at a sane installer size or at the free space of the download folder, and in that case it should leave nothing behind and launch nothing.

Today OnInstallerZipDownloaded makes the target's folder, removes any old file and calls reader.ExtractToFile(entry, target). That checks the entry's checksum and size, but nothing caps how much it writes. A highly compressible entry can therefore fill the disk. I want to pass a byte limit into ExtractToFile. That function's other file probably needs a matching parameter, and I still have to check that it deletes a partial target when it throws, because the test expects no file to remain. The limit is the smaller of a fixed maximum of 1 GiB, held in kMaxInstallerSize, and QStorageInfo's bytesAvailable for the target's folder. I use the free space only when the storage info is valid and reports a non-negative figure. The manifest already has a size constant, so a class constant for the installer fits that pattern.

A one-gigabyte entry is too slow for a test, so the cap lives in a member, fMaxInstallerSize, with a setter, SetMaxInstallerSize. The test builds a zip of one megabyte of newlines, which compresses to under 16 KiB. With a 512 KiB limit, nothing is launched, nothing terminates, the only audit line is the "File not found" message and no file is left. With a limit of exactly 1 MiB, the installer is launched at full size, which pins down that the bound is inclusive.